`tolsa watch` reaches the variables through the library, so merely watching can have side effects on the library's state. When no area is published it handles this poorly: on a terminal it keeps redrawing a "no area is published" line, and otherwise it complains but still keeps printing empty refreshes. I want watch to only look at an area that another process already has mapped. It should stop with exit status 3 right away when there is none. It should also stop with status 3 when, while watching, no other process has the area mapped any more. The help text must say so.

Today `Matching` filters the result of `ReadRecords()`, which goes through the library. `RunWatch` checks `AreaPublished()` in three places. When output is not a terminal, it calls `Complain` before the loop and then loops anyway. On a terminal, each redraw adds a "no area is published" line, and `drawn` counts that extra line so the cursor moves back over it. The tool's header is being reworked so that it attaches to the area passively instead of through the library, so that looking changes nothing. `ReadRecords` and `AreaPublished` go away, and watch has to move over like list, dump, get and set.

I attach once with `AttachOrComplain()` before `CatchInterrupt()`. If that returns null, it has already printed why, and I return `kExitNoArea` (3), as the other commands do. `Matching` takes the attached area and reads with `ReadAll()`. I could keep a status line and wait for an area to appear. But once attached, I hold one particular mapping, and a new area published later would probably not be the one I hold. So I check `area->Shared()` at the top of every refresh instead. When no other process has it any more, I complain with `attach::LostAreaMessage()` and return 3. Since an area exists from the start now, the status line goes, and `drawn` becomes simply `1 + rows.size()`.

Edge cases. The `Shared()` check runs before the first read too, so an area that is left between attaching and refresh 1 ends the run at once. On a terminal the last table stays on screen when the run ends this way; I still need to confirm that the message does not land in the middle of the table. Ending by Ctrl-C or after N refreshes should behave as before, since the loop condition and the count handling stay as they are. `Changes` and `FormatRows` are unchanged, so the '*' marks still compare consecutive refreshes.

The help text gains the sentence about exit status 3. The header comment on exit statuses now lists 3 and 4. Tests should pin down three things. Watch with no area exits 3 before printing any "refresh" line. Watch on an area whose owning process exits ends with 3 and the lost-area message. Non-terminal output still prints "refresh K" followed by rows for a live area, and a given count still ends the run normally.